When an entry is about to be removed, it is looked at, set aside, and checked before it goes. That check asks only whether the entry set aside is the same file (device, inode and type) as the one found at the look. A file that someone appends to between the look and the set-aside, through a descriptor they opened earlier, passes that check and is removed, and what they wrote is lost. Such a file should count as changed. It should be kept and given its name back with the written content. A folder should still be judged by identity alone.

Today `unlessHeld` reads the entry's status and lets the removal go ahead when device, inode and file type match the `held` status taken at the look. Those three fields say that no other file took the name, since an open inode's number cannot be reused. They say nothing about the content. A write through a descriptor opened before the set-aside leaves the inode where it is and moves size and modification time. So a file someone was appending to looks unchanged, and it is removed with the new bytes in it.

The file already has `asAtEarlierLook`, which compares mode, owner, group, size and `st_mtim` and ignores names and ctime. It was written for a later hard-link name checked against the look under the first name. That is the same question here. A rename moves ctime, and so does the removal of another of the file's names. Mode, size and mtime are what a write or chmod would change. I'll move that function up above `unlessHeld`, generalise its comment, and require it in addition to the identity check for anything that isn't a folder. Mixing ctime in would flag every set-aside as a change, so it stays out. A folder's size and mtime move when entries come or go. Folder removal already goes only when the folder is empty, so for `S_ISDIR(held.st_mode)` I keep identity alone. Otherwise a folder saved into after the look would get a confusing verdict.

The outcome on mismatch stays `Kept`/`Changed`, which should send the file back under its name through the existing give-back path. I need to confirm that callers pass the look's full status as `held` and not a stripped identity. Otherwise size and mtime comparisons would be meaningless.

The removal test should gain a case where the file is appended to after the look through a fresh `QFile` in append mode. The test should expect the removal-checked call to report it as not recorded, and the file to come back under its name with the appended bytes. On fusefat a write through another descriptor reaches the status only later, so that case can't be decided there and should be skipped, with a comment saying why.